The "Monitor..." window is only reachable from the Linux program's window menu. The Windows program has no way to open it, although the monitor window itself is meant to be shared by both platforms. Windows users should get the same "Monitor..." entry, placed right after "Frame log...".

In CConfigDlg::OnInitDialog the shared code adds About when its string resource is present, then "Frame log...", and then hands over to AddPlatformMenuItems. OnSysCommand sends kAboutCommand and kFrameLogCommand to their own handlers and passes everything else to OnPlatformCommand. Today "Monitor..." is added and handled only in the Linux platform file, and OnMonitor lives there too, so Windows never shows the entry. I could add the same entry to the Windows platform file, but that would duplicate it. Since the monitor window is shared, the entry and its dispatch belong in the common code, next to "Frame log...".

I'll add the item after "Frame log..." and before AddPlatformMenuItems, so the Linux order stays About, Frame log, Monitor, then the profile entries. OnSysCommand gets a kMonitorCommand branch that calls OnMonitor. In the Linux file I'll drop the Monitor menu item, its case in OnPlatformCommand, OnMonitor and MonitorWindow. I'll also update the comments in both platform files.

That leaves work outside this file. OnMonitor and the monitor window's storage still need a home in shared code, since the Qt version kept the window in m_platformWindows. The Windows build then needs a CMonitorWnd it can construct. Whether MonitorWindow is still used anywhere needs a look.

A test should confirm that both platforms list "Monitor..." once, directly after "Frame log...". It should also confirm that choosing the entry opens the monitor window and that choosing it again brings the same window to the front rather than opening a second one.